Port refresh doesn't round the current minute the way the record stores it, so recomputing a refresh from the stored stamp can disagree with the first result. Planet growth already does this rounding privately. Both should share one rounding rule so stored timestamps compare consistently.

Right now GrowPlanet rounds minute_now through a file-local StoredMinute helper. The helper encodes the value to MBF bytes and decodes it back, so a later minute never reads as earlier than the stored one. Port refresh needs the same rounding. Without it, a refresh computed again from the stored stamp would not come out the same. Copying the helper into the port code would leave two definitions that could drift apart. So I'm moving it next to EncodeMbf/DecodeMbf as a public AsStored, declaring it in the MBF header, and dropping the anonymous-namespace copy here. GrowPlanet keeps its comment explaining why it rounds. Its behaviour should not change.

On the port side, I'm splitting the growth math into GrowPort so it can be called with a given day and minute, and it rounds with AsStored. The port write probably also becomes a derived write. That file already includes mbf.h, so the extra include there is redundant and worth a look. Tests should pin that GrowPlanet gives identical results before and after. They should also check that AsStored(x) equals decode(encode(x)) and is idempotent, and that a minute just past the stored one never yields negative elapsed time.